When a user picks an archive as the input, the window cannot work with the images inside it. It should take an image from the archive into the file field, and the log should note when the archive holds more than one. Then only the commands that can read archives should be offered for that input.

Today the window handles a chosen path through apply_extension and set_further_commands. These enable commands by the extension alone, so an archive is treated as a plain file. There is no record that the file field names an image inside an archive. The fix needs two things: a way to work out the field text for a chosen path, and a check on whether the current input fits a given CommandEntry. That state has to persist between choosing the input and running a command, so a member flag input_in_archive_ makes sense. A one-off check at selection time would not be enough, because commands are probably looked up later through find_entry.

The selection logic probably belongs in the newly included input_selection header, with the InputFields type, rather than growing this class further. Edge cases are an archive with no images, an archive with many images (the log must mention that), and switching back to a plain file, which must clear the flag. Drops should probably go through the same path as dialog picks. Tests should pin down the field text for single and multi-image archives, and check that commands which cannot read archives are refused while the flag is set.